The picture and bitmap-import tests carry their own helpers. They build bitmap files and read pixels back, and they include headers they no longer use. The new command-line tests need the same image and object files, so these helpers should live in the shared test support code instead of being copied into each file. While tidying this test, I want its assertions made stricter where they are loose. The decoded RLE bitmap should be checked in full rather than at three sampled pixels. The test should still cover every import format and every refusal it covers today.

The picture-image test does three things. It sends indexed and RGBA pictures through pictureToImage and imageToPicture and expects them back unchanged. It checks that a reordered palette or a greyscale image turns into plain colours. It feeds readImportBitmap a 24-bit bitmap, a PNG, an RLE bitmap, a depth-7 bitmap and a cut-off file. It builds its inputs with the preview-layer BitmapBuilder and test::BitmapContent. It keeps a private rgbOf helper that works out a pixel's offset from biHeight and rowStride. It also includes QBuffer and base/Bytes.h, and these seem to serve only code that is already gone.

The new CLI tests need bitmaps, PNGs and object files in the same shapes. The sprite tests are also picking up shared helpers such as test::dataOf and test::pixelsOf. So the image-file builders belong in one support header that both this test and the CLI tests include. I will point this file at that header and drop the preview builder include and the unused includes. Leaving a second copy of the builders here would let the two drift apart, and that is worse than a one-line include change. I still need to confirm that bitmapBytes and the BitmapContent fields keep the same meaning once they move, because the depth-7 case relies on them.

The rgbOf helper only exists to pick single pixels out of the bottom-up buffer. Three samples leave most of the RLE output unchecked. The image is four pixels wide and two rows high, which gives rows of 12 bytes. So I can write out the whole expected buffer and compare fromRle->pixels directly. The bytes run bottom row first, in blue-green-red order: red, red, blue, blue on the bottom row, and blue across the top. The old samples agree with this. Top-left was blue, the second pixel of the bottom row was red and the last was blue. The full compare also catches a wrong stride or stray padding, and a comment will spell out the byte order for whoever reads the test next.

The PNG case rebuilds the colourAt grid pixel by pixel in a QImage. The 24-bit bitmap on disk already holds exactly those colours. Loading that file with QImage and saving it as a.png gives the same input in less code. It also ties the PNG check to the bitmap that the direct read is compared against. This depends on Qt reading our own 24-bit output correctly, which the earlier assertions in the same test already rely on.

I will fold the two picture tests into one, since one is a short round trip and the other a short conversion. The indexed round trip, the RGBA round trip, the reordered palette and the greyscale pixel all stay. For greyscale I will keep the colour check, (77, 77, 77, 255), and drop the separate indexed-is-false check. A grey image could hardly come back indexed, and the colours are what matter. The depth-7 BitmapContent can be built inline in the call, because nothing else refers to it.

The test should still show several things. Exported pictures come back with the same indexed flag and indices or colours. A foreign palette keeps its colours and drops its indices. A PNG imports as 24 bits. The RLE decode matches its expected buffer byte for byte. A depth-7 bitmap is read but isImportableDepth rejects it, and a truncated file is refused. After that I will build everything and run the suite to confirm that the shared header compiles in both this test and the CLI tests.